The launcher can't find its start picture and can't start the game when its folder has a name that isn't UTF-8, such as a Cyrillic folder from an archive made on Windows. It should keep the folder name exactly as the system gives it, so the picture loads and the game starts from any such folder.

Today TForm1 keeps its folder in a QString. It takes the folder from QCoreApplication::applicationDirPath() or from the caller, and FileInFolder joins file names with QDir. A QString is decoded text, so when a folder's bytes are not valid UTF-8 the name does not come back byte for byte. The picture check and the program launch then probably look in the wrong place. I will hold the folder as a std::string of the system's bytes. When no folder is passed, it comes from ui::ProgramFolder. A passed folder goes through QFile::encodeName. FileInFolder joins names itself and must not double the separator when the folder is the root "/".

FormShow checks for the picture with std::filesystem::is_regular_file and an error_code, and platform::LoadBitmapFile has to accept that path. The Shell interface's OpenProgram and ShellOpenProgram take std::string for both paths, and every caller and fake shell has to follow. A test should create a folder named in Windows-1251 bytes, put a script in it, start it through ShellOpenProgram, and check that its marker file appears in that folder.